There is no way to switch a document between read-only and editable from the UI. Users want a toolbar button and a menu item that toggle this. The button should look pressed while editing is allowed, and the menu item should be checked while the document is read-only. The choice should be remembered in the settings, and every view of the document should refresh when it changes. A newly created frame's view should also take keyboard focus.

Right now OView::OnCommand and OnUpdateCommand handle only ID_FILE_SAVE. Any other id returns false early, so a read-only command would never reach the view. I'm turning both into switches so more commands fit cleanly. ID_READ_ONLY and ID_READ_ONLY_MENU share one handler. It flips m_doc->SetReadOnly, copies the new state into Settings().readOnly so it persists, and calls UpdateAllViews so every frame on the same document redraws. The save enable logic stays as it is: it already checks ReadOnly, so toggling automatically greys out Save.

The odd part is the check state. The toolbar button reads as "editing on", so its checked value is !ReadOnly(). The menu item reads as "Read Only", so it is checked when ReadOnly(). That is why there are two ids and not one, and I'll leave a comment explaining it. The ids still need defining and wiring to the toolbar and menu elsewhere. Separately, the new view needs setFocus after OnInitialUpdate so keyboard input works at once.

A test should check that toggling inverts the doc state and updates the setting, that the two ids report opposite checked values, and that Save is disabled when read-only.